The unit responder simulator takes its select/unselect column map from the console's own list-column table. If that table is wrong, the simulator repeats the mistake, and tests that pair the two cannot catch it. The simulator should carry its own independent picture of the list, drawn from the protocol rules. Its tests should check the responder, not the console.

Today `SelectMapField` in the responder indexes the console's `FieldOfColumn`, bounded by `ListViewFieldNumberColumnCount`, both reached through the console's list-columns header. A select request's field n carries the value of list column n + 1, so the responder's notion of which field that is comes straight from the code it is supposed to exercise. I want the responder to write the sixteen-column order down itself: Use DHCP, Vendor, Application, and so on through Device Information, mapped to their field numbers. With that, the Unit ID column (field 15) sits at index 5, matching what the select test relies on. The bound becomes the size of that local array, and out-of-range n still returns 0. The console include goes away entirely.

In the test file, the identification test also loops over `MalformedKinds()` and feeds `responder.MalformedDatagram(kind)` through `TakeDatagram` to assert that the console drops each one or reports an invalid `ChangeReply`. That checks console behaviour, not the responder, so I drop it from this test and rename the test to match. That coverage probably belongs in the console's own tests, which I still need to look at. I also drop the repeated "in order unless asked" request. Reversal of every second identification is already the subject of the select test that follows, whose comment I reword to say "the list's column map".